Converting an alarm log to the text report needs the whole log read into memory and the whole report built as one string before anything is written. For large logs that means memory at least twice the file size, and nothing reaches the target until the very end. I want the conversion to take the log in pieces and pass the report on in bounded chunks. The output must stay byte-for-byte the same as the current conversion. If writing the output fails, conversion should stop and report the failure.

Right now `convertLogToText` takes a complete `LineList`, reserves about one and a half times its byte count, appends the head, and walks `forEachRecord`. For each record it formats the block inline with a `LineWriter`: number, alarm number, come and go date/time pairs, clear, text, and the block rule. Then it appends the trailer with the last record number and the save time. The trimmed text comes from `appendTrimmedText` over `p.textParts`. All of this assumes the log and the finished text both sit in memory at once, and that is the cost I want to remove.

I'll first pull the block formatting out into one helper that takes a `RecordParts` and appends to a string. Both the whole-file path and the new streaming path then share it, and the two outputs cannot drift apart. For the helper to work from a streaming parser, the record needs to carry its text field ready to append. Pieces pointing into earlier lines won't do once those lines may be gone. So the parser side has to assemble and trim the text itself, and I still need to check that change against `appendTrimmedText`'s behaviour. While here I'll correct the reserve comment: the text runs about a fifth longer, and the extra half is only headroom.

The streaming converter holds the head, a line splitter, a record parser driven line by line, and an output buffer handed to a sink. The splitter needs the same CR/LF/NUL scan that `LineList` uses. So the word-at-a-time terminator search in the line file should leave its anonymous namespace under a clearer name, `findLineTerminator`, rather than be copied. `feed` cuts each input into chunk-sized pieces before splitting. Without that, one large input would pile up its whole converted text before the first flush. Buffer growth would then follow the input size, not the chunk size.

I'll flush only when the buffer has reached the chunk size and the parser has seen at least four lines: the head line and the three ignored lines. Until then nothing but the head can be in the buffer, so there's no real reason to emit it early. Holding it back probably also lets a caller that abandons a non-log input avoid having written anything. A false return from the sink sets a sticky failure flag. After that every `feed` and `flush` returns false, and the buffer is cleared either way so it doesn't keep growing. `endOfLog` drains the splitter's last partial line, finishes the parser, and appends the trailer with the last record number seen. It doesn't send anything, so the caller must still `flush` afterwards, and the callers need to follow that.

`readLogLines` should stop reading blindly. It should ask for file info first, refuse anything that isn't a regular file or is over `LineList::kMaxBytes`, and read into a buffer sized to the file plus one spare byte. That spare byte shows the end without a resize, while growth still covers a file that lengthens under us. Reads go in slices of at most 16 MiB.

Tests should feed the same logs through the whole-file conversion and through the stream and compare the concatenated sink output byte for byte. They should use many chunk sizes, down to one byte, with input splits landing between CR and LF, inside multi-byte characters, and on record boundaries. Other cases to cover: a log with no records, a missing final line terminator, and a sink that fails partway, where `feed` must return false and stay failed. One more check is that nothing reaches the sink before the four leading lines are parsed, even with a tiny chunk size.